The JPEG decoder spends too much time in its hot loops, and the common photo cases pay for it most. These are 4:2:0 and 4:2:2 images written out as 24-bit RGB. Half-width chroma is first widened into a scratch row and only then converted. Three-byte pixels are written back one byte at a time. The entropy decoder's bit reader, which the block decoder reaches by reference, probably gets spilled to memory. I want baseline decoding to be noticeably faster on these everyday images, with exactly the same pixel output and no writes past the end of a row.

Today `decode_block` works on the `BitReader` through a reference. After inlining, the compiler probably cannot keep `buf`, `n`, `p` and `fake` in registers across the refill calls. That is especially likely because the slow refill path is inlined into every call site and calls `slow_byte` by reference too. I will have `decode_block` work on a local copy and write it back on both exits, the early -1 return for a bad DC code and the normal return. The byte-by-byte refill moves into one noinline function that takes the reader by value and returns it. That keeps the rare path out of line and leaves the hot path free of aliasing. It has to keep the same meaning as before. Once `fake` is set, or `p` reaches `end`, it feeds zeros and adds 8 to `fake`. An 0xFF followed by 0 yields 0xFF and skips both bytes. Any other 0xFF is a marker: it stays unread and zeros follow. I am also forcing `idct_pass` and `transpose` to inline, so the `Idct8` array stays in XMM registers.

For colour conversion, `output_rows` widens any component whose `h` differs from `hmax` into `d.rows`, and only then calls `convert_row_ycc`. In the usual 4:2:0 and 4:2:2 layouts, luma is at `hmax` and both chroma components are at half of it. For that case the duplication can happen inside the SIMD loop instead. The loop loads four chroma bytes and duplicates each one by unpacking the bytes with themselves. I detect the case exactly: three components, `comp[0].h == hmax`, and each chroma `h` times 2 equal to `hmax`. Any other layout keeps the existing widening path. Vertical subsampling is already handled by the `cy` row choice, so it needs no change. The scalar tail has to index chroma at x/2 to match. I considered a runtime `half` flag inside the loop. Instead I am templating on the pixel size and `Half`, with a small function table picked once per `output_rows` call. That takes the branches out of the inner loop. The table is indexed by pixel size minus 2, which assumes `d.pixelSize` is 2, 3 or 4. That is worth checking at the call site.

The 3-byte store currently spills `r`, `g` and `b` to stack arrays and writes 24 bytes one at a time. I want to pack each pixel's R, G, B, x into 32-bit lanes. Then each 64-bit half gets compacted to six meaningful bytes with masks and a shift, and written with four 8-byte stores at offsets 0, 6, 12 and 18. The last store reaches two bytes past the 24 bytes of the pixel group. To stay inside the row, both the ycc and grey loops for pixel size 3 stop the SIMD path one pixel early. With `room = n - 1`, the overrun always lands on pixel bytes that the scalar tail then writes correctly. Pixel sizes 2 and 4 keep the full bound.

Edge cases I have to keep in mind. Rows narrower than 8 or 9 pixels go fully through the scalar tail. An odd width in half mode ends on a chroma sample at (n-1)/2, which the plane has to hold. The 4-byte chroma load at x/2 reads at most to x/2+3, within the same range the scalar path covers. A marker hit in the middle of a refill must leave `p` on the 0xFF. `fake` must keep counting after the end.

Tests should compare the decoded output against the scalar path, or against the previous output, byte for byte. That covers 4:4:4, 4:2:2, 4:2:0 and greyscale, at output pixel sizes 2, 3 and 4. Widths should include 1, 7, 8, 9, 16, 17 and odd values. A guard region after the destination buffer should stay untouched. Streams with stuffed 0xFF bytes, restart markers and truncated data should decode exactly as before.